The input box stops typing at 255 characters, but the text ends up in the settings file, whose entries are limited to 255 bytes of UTF-8. An accented letter takes two bytes, so a caption of 255 such letters is far too long once stored. The box should limit what can be typed by the stored length, never split a letter, and still keep a longer hand-written entry whole when OK is pressed without a change.

Today `QtInputBox::Ask` calls `setMaxLength` on the field with the larger of `kInputBoxMaxLength` and the initial text's QString length. That counts UTF-16 units, not the UTF-8 bytes the settings file stores, so anything outside ASCII gets past the limit. `setMaxLength` cannot count bytes. Cutting the text down after the dialog closes could split a multi-byte letter, and the user would never see what was lost. So I will put a `QValidator` on the field instead. It converts the candidate text with `ToText` and returns Invalid when the byte size goes over the limit, which makes the field undo that edit whole. A letter is either taken in full or refused, and the same holds for characters that need surrogate pairs. A paste that would overflow is refused whole rather than trimmed. The exemption for a longer initial entry has to carry over, now measured in bytes of `initial`, probably keeping the larger of the two as before. The `<algorithm>` include goes away, and the local `Owner` helper gives way to the shared `ModalOwner`.

The test should pin three things. Typing 300 'a' still yields 255. Typing 200 'é' yields exactly 127 of them: 254 bytes, because a 128th would make 256. A 300-byte hand-written entry survives OK unchanged.